The text helpers can only go one way between encodings today: UTF-16LE bytes can be turned into UTF-8, but nothing goes from UTF-8 back to UTF-16LE, and nothing says whether a UTF-8 string is well formed or yields its code points. Callers that must hand UTF-16LE to something else, or reject bad UTF-8, have nothing to use. Both directions are wanted. Conversion to UTF-16LE should be lenient and replace bad bytes, with no byte-order mark and proper surrogate pairs. Decoding UTF-8 should be strict and report malformed input as absent, not guess.

At present the file has DecodeUtf16Le, which walks UTF-16LE units and writes UTF-8 through AppendUtf8, putting U+FFFD in place of unpaired surrogates. Nothing reads UTF-8 itself. So I need one decoder for a single UTF-8 sequence and two public operations on top of it. One strictly checks and returns code points. The other converts leniently to UTF-16LE bytes.

I want a single helper in the anonymous namespace, Utf8SequenceAt, so both operations agree on what is well formed. It returns the sequence length, or 0 when no valid sequence starts at pos, and passes the code point back through an out parameter. The lead byte sets the length (2, 3 or 4). Every following byte must have the 10xxxxxx form. After that the value must be at least the smallest value for that length, which rules out overlong forms like C0 AF. It must also not exceed 0x10FFFF and must not fall in the surrogate range D800–DFFF. A sequence cut short by the end of the text also returns 0. DecodeUtf8 returns nullopt at the first failure. EncodeUtf16Le instead takes the failure as one byte, emits U+FFFD and steps forward by one. That makes "each bad byte becomes U+FFFD" exact: a truncated E2 82 gives two replacements and an encoded surrogate gives three. Code points above FFFF are split into a high and a low surrogate, and each unit is written low byte first.

I could have made the encoder also return nullopt on bad input. But the other direction, DecodeUtf16Le, already substitutes U+FFFD, and a conversion feeding an external API is more useful when it never fails. Callers who care can check with DecodeUtf8 first. The header needs <optional> and comments for both functions, and the file's summary comment should now mention UTF-8.

The tests should cover the empty string, ASCII, two- and three-byte forms, a surrogate pair, and U+10FFFF. They should also cover a stray continuation byte, a truncated sequence, the overlong slash, an encoded surrogate, and a value above U+10FFFF. Each case checks the exact UTF-16LE bytes and whether the input is well formed. For the valid cases, a round trip through DecodeUtf16Le should give the same text back. One more check should confirm the actual code points DecodeUtf8 returns for a mixed string.